On MySQL servers older than 5.7, a session can hold only one named lock, and taking a second one silently releases the first. The working copy shared between sessions relies on a named lock, so on those servers two Prints or a start-up and a Print could end up touching the copy without real protection, or with SQL the older server does not accept. We need the program to take a single lock name per session, never re-take it while held, do every operation on the working copy under that lock, and send only SQL that MySQL 5.5 understands.

The existing concurrency tests in this file drive two copies, each built on a `Compartida`, through `Arranca`, `Imprime` and `Sale`. They check that each Print returns the rows in `compartida.esperadas` and that a lost session doesn't read. None of them looks at the statements a session actually sends. So nothing stops the program from calling GET_LOCK a second time while it already holds a lock, using more than one lock name, or touching the tmpravesta copy outside the lock. On 5.7 and later those habits are harmless. Before 5.7 a second GET_LOCK quietly drops the first lock, which probably means the program's locking needs reworking in the code behind these copies. That part still needs a look.

I'd rather pin the behaviour with a check on the statement stream than with timing-based races, which are flaky and rarely catch an early release. The connection already lets me attach an observer through `PonObservador`. I record everything copy `a` sends: start-up, a Print of C1, a Print of C2 after `b` has left, and `a`'s own exit. Then I detach the observer and read the recording as a simple state machine. A GET_LOCK while the lock is already held is an error, and so is a RELEASE_LOCK without a held lock. Any statement other than a GET_LOCK or RELEASE_LOCK that mentions tmpravesta (matched case-insensitively) has to arrive while the lock is held. The lock must be free at the end.

Each statement also goes through a MySQL 5.5 language checker, so syntax the older server rejects shows up here too. If that checker doesn't exist yet in the test support code, I have to write it. The SCOPED_TRACE carries only the first 200 characters of a statement, to keep failure output readable.

For the counts, `b` leaving forces `a`'s second Print to rebuild the copy, and I expect four acquisitions in total: start-up, the two Prints, and the exit. After removing duplicates there should be exactly one name, "quiltaro.tmpravesta." followed by the principal database's name. At least six statements should touch the copy. I make that a lower bound rather than an exact count so the test doesn't break when harmless statements are added.